Text in the project's files can be in a Windows code page rather than UTF-8, notably Korean cp949 for names and labels. Today nothing converts such bytes to the UTF-8 text the program uses in memory, or back, so Korean files come out garbled. The library needs an encoding that can be looked up by Windows code page number and converts both ways, with string lists able to load and save through it. Bad bytes should become U+FFFD, and characters the code page lacks should become "?". An unknown code page should raise an error.

The runtime keeps text as UTF-8, and string lists read and write raw bytes through SaveToStream and its counterparts. A file saved in cp949, the way older Windows tools write it, is loaded as if it were UTF-8. Hangul then turns into invalid sequences and cannot round-trip. I want a TEncoding looked up by code page number (949, 65001). It should hand out one shared object per code page and raise EEncodingError when the system cannot convert that page. GetString decodes and GetBytes encodes. The TStrings load and save overloads that take an encoding then need only a line or two each.

The conversion itself should come from a system converter keyed by name rather than from a hand-written cp949 table, which would be large and easy to get wrong. Three edge cases matter. Extended Hangul such as 똠 and 쀍 uses lead bytes below 0xA1, which plain EUC-KR does not cover, so I need the full cp949 mapping and not EUC-KR. Decoding must not stop at a bad byte: a lone 0xff, and a 0xb0 lead byte cut off at the end, each become U+FFFD and the text continues. On encoding, a character outside the page, like an emoji, becomes a single "?".

The test compares GetBytes against Python's own cp949 codec, run through popen, on a mixed ASCII and Hangul string that includes the extended characters. It also checks the round trip back through GetString, the replacement rules for bad bytes and missing characters, that UTF8() passes text through unchanged, that GetEncoding returns the same object on a second call, and that an unknown page number throws.